A MeasuredSurface that was built from a real block and is then rebuilt from points that are all unusable seems to keep the old block's relief. After such a rebuild it should forget the block: every height should be the plate's clearance and the scannable area should be zero. Otherwise stale geometry leaks into later scans.

The existing test shows that a surface built only from unusable points (NaN, infinities, negative or huge values) reports zero ScannableArea and zero Coverage. It never checks a surface that already held a block and is then rebuilt. My guess is that Build returns early when no point survives filtering. If so, the heights from the previous block stay in place, so Height(0, 0) would still report the block top instead of MeasuredSurface::c_fClearance. The area figures might reset or might not, which would make the object internally inconsistent.

The fix belongs in Build. The grid should return to the clearance state at the start of every build, or the empty path should run that same reset, rather than being special-cased by callers. The test builds from block(eAll), rebuilds with a single NaN point, and checks Height(0, 0) and ScannableArea() together as a pair against clearance and 0.0, so one assertion gives a readable message. That needs the utility header.